The highscore prompt in clsGame::HasWon is a fixed English literal, so a player running Brackenholt in another language still sees "Congratulations! You've got a highscore!…" in English. This prompt should be translatable like the program's other user-facing text, so the whole game can appear in the player's language.

Right now HasWon checks whether the finished game's points make the highscore list. If they do, it calls m_dialogs.InputBox with a QStringLiteral prompt and the default name "pBrackenholt". The QStringLiteral form means no translation lookup ever happens. clsGame is not a QObject, so tr() is not available here. I'll use QCoreApplication::translate with the context "clsGame", following the pattern used for clsBoard, clsSettings and modGlobal, and add the QCoreApplication include.

The default name "pBrackenholt" stays a QStringLiteral. It is a value filled into the field, not a message, so it is not translated. The "\r\n" inside the prompt stays in the source text, which means translators see it and need to keep the line break. I will probably need to regenerate the translation sources so the new "clsGame" entry appears. A test can use a stub IDialogs with no translator installed and check that InputBox still receives the exact English prompt and default, so nothing changes for English users. The name the stub returns should still be recorded as a highscore entry.